The redraw lock on command bars doesn't stop a bar from painting. Nested lock calls are counted, but a locked bar still repaints whenever it is invalidated, so batching changes to a bar still produces flicker and wasted paints. A locked bar should paint nothing while any lock is held. When the last lock is released, it should paint once to catch up on what it missed. An extra unlock should have no effect.

Today LockRedraw only increments a per-bar count in the locks() map. UnlockRedraw decrements it and, at zero, erases the entry, then invalidates and updates the bar's window if it has one. Nothing ties the count to painting itself. IsRedrawLocked reports true, but the bar goes on drawing through DrawCommandBar as usual. The lock is bookkeeping only, which is why locked bars still flicker.

The fix is to use the bar's own SuppressRedraw. On the transition from zero to one lock I call SuppressRedraw(TRUE). When the count drops to zero and the entry is erased, I call SuppressRedraw(FALSE) before the existing invalidate-and-update. That way the catch-up paint actually reaches DrawCommandBar. Touching the toolkit flag only at the edges keeps nesting correct, because an inner unlock must not clear suppression that an outer lock still needs. The lookup that finds nothing already returns early, so a surplus unlock leaves the flag alone.

The existing test only checks the counter, and it has to prove painting. I'll add a CountingBar subclass of CXTPToolBar that overrides DrawCommandBar and counts calls. It is added through bars()->Add, gets a button and is made visible. The frame is shown and laid out so the bar really has something to paint. A helper invalidates the bar and calls UpdateWindow. The test should pin down four things:
- an unlocked bar paints at least once;
- after two locks and one unlock it is still locked and a forced paint adds nothing;
- the final unlock leaves it unlocked and paints exactly once more;
- a third unlock changes nothing.